Every picture a page builds starts decoding on the background thread right away, including figures inside panels that are hidden and may never be shown, such as the figures of other choices. Decoding should start only for pictures on screen or about to appear, so work goes where it is needed.

Today Image::loadFile calls loadPicture(path), and the cache's load prefetches every picture. It does this both when the file is first parsed and when a cached source is reused, so every decode is queued straight away on the decoding thread. A page that builds many Image controls in hidden panels pays for all those decodes up front, and the ones for the panels the user is looking at wait behind them. I want loadPicture to take a choice: decode now, or leave it for later. Image picks now when isVisible() is true and later otherwise. A new showEvent override then calls a decodeAhead hook, which is just the cache's prefetch, once the control is shown. Tying this to showing, rather than to the first paint, still gives the decoder a head start before the first paint. Callers that pass no choice keep the old behaviour through the default.

Some edge cases matter. showEvent should skip animated sources, since they render their own frames, and it should skip the call when pixmap_ is already set. Prefetch is described as skipping a picture that is already decoding or whose pixmap is at hand, so repeated show and hide cycles should probably not queue extra work, though that is worth checking. The declaration needs showEvent added, and the figures need a decodesAhead counter. A test should build an Image in a hidden panel inside a shown window and check that the count is zero. After the panel is shown the count should be one. The grab should then read the raster from file with no renders. Loading a second file into the now-visible control should bump the count at once.